Every present re-enlarges the whole picture on the CPU and hands the whole window to the system, even when only a cursor or a few pixels have changed since the last frame. On a large or fullscreen window this is the main cost of a present, and it is paid again for every frame of a mostly still screen. The scaler should be able to draw just the part of the enlarged box that shows source pixels which changed. The result must look exactly like a full redraw, and only the cost should change.

Today `scale_picture` walks every output row and every output column of the box. A row whose `down.first` and `down.weight` match the row above is copied from it. Otherwise the source row is blended vertically if needed and then sampled across. There is no way to ask for less than the whole box. The presenter does not yet work out which rectangle of source pixels differs from the previous picture, and the scaler would have no use for that.

The maps give me what I need. `first[]` never decreases along an axis, and output pixel o reads `first[o]` plus, when `weight` is nonzero, `first[o]+1`. So the output pixels touched by source range [from, to) are a contiguous run. It starts at the first o with `first[o] >= from - 1`, because a pixel anchored one before `from` may blend into it. It ends before the first o with `first[o] >= to`. Two `lower_bound` calls find it. This can include pixels anchored at `from - 1` with zero weight, which is harmless extra work. I want a small `ScaleSpan` of [begin, end) and an `output_span` that returns one. `scale_picture` then takes a column span and a row span. I prefer this to passing a source rectangle into the scaler, because the caller also needs the output span to tell the window which rectangle to update.

Inside the loop, `output` still points at the box's top-left. Each row writes from `columns.begin` and copies only the span's width. The repeat shortcut must only copy from a row drawn in this same call, so it needs `y > rows.begin` rather than `y > 0`. The row just above the span is not redrawn. Any earlier row with the same `first` and `weight` would have fallen inside the span anyway. Indices switch to `int` with explicit `size_t` casts for the map lookups. An empty change gives `lower_bound(-1)` and `lower_bound(0)` at `begin`, so an empty span with nothing drawn.

The header needs the new struct, the new function, and the new signature. `show_on_cpu` computes the spans. It falls back to the whole picture when the maps were rebuilt, the surface memory moved, or the change covers everything. Only then does it clear the bars, and it updates just the drawn part of the window. The unusual-format path still scales the whole box into a temporary buffer, so it passes full spans. `show_picture` gains the changed rectangle, and the presenter diffs the fresh picture against the last one.

A test should check `output_span` on whole-factor and fractional maps, including edges at 0 and at the source size and an empty range. It should also draw a full picture, change a small source rectangle, and redraw only its spans. The result should then equal a full redraw of the new picture, with pixels outside the spans left untouched.